Copying many small files is slow because only a few files can be decided ahead of the one being written. Each pending file holds its own duplicate of its folder's descriptor, so the look-ahead window has to stay small to keep open descriptors under the usual limit. As a result the window covers few folders at once. Pending files should hold far fewer descriptors, so the window can grow to span many folders.

Today decideCopy, when a file needs its folder's own descriptor, calls duplicateDescriptor(folder) for every single file and moves the result into PendingCopy::folder, a plain Descriptor. A pending file therefore holds two descriptors, its source and its folder. That is why AheadPerThread sits at 8 and MostAhead at 256. Files are decided one after another, and files of one folder usually come in a run. So I can keep the last duplicated folder descriptor on the runner as a shared_ptr<const Descriptor> together with its subpath. I reuse it while the subpath matches and duplicate again only when the folder changes. PendingCopy::folder becomes a shared_ptr, so the descriptor stays open until the last pending file of that folder finishes, even after the runner has moved on.

tryAgain still gets a freshly made folder. It now wraps that folder in its own shared_ptr and does not touch the cached one. If duplication fails, the failure is reported as before and the cache is left as it was. With one folder descriptor per run of files, the window can grow to 32 per thread and 1024 in total. The program also raises its open-file limit at start. A test should check that consecutive files in one folder share a single descriptor, that a new subpath gets a new one, and that the descriptor stays valid for pending files once the cache has moved on.